Starting a run blocks while the serial or RFC 2217 port opens. A slow or unresponsive network port leaves the window frozen and gives no way to cancel. Start should return at once, with the port opening in the background and the status saying which port is opening. While it opens, the button should read Stop and the tray should show a run in progress. Pressing Stop then should abandon the opening cleanly.

Today the frame's startStop decides between starting and stopping on isConnected() alone. Connected only becomes true once the worker has the port open. The RunController is being changed so that start() returns immediately and the port opens on its own thread. That means there is now a window in which the run is neither connected nor stopped. If the frame still asked only isConnected(), a second click during that window would start another run instead of stopping the opening one. So the start branch has to require both !isConnected() and !run_->isOpening(). Anything else falls through to stopping, and the controller's stop() abandons a port that is still opening.

The frame also needs to follow the new openingChanged signal. The button text and the tray's running state should count opening as running. When opening ends, I reset the status to runningStatus(), since the "opening" status the controller set no longer applies. If the opening fails, the controller reports it through startFailed and shows the failure itself; whether the frame needs more than that still needs a look. Tests should pin down that stop during opening closes the connection, that start() succeeds and failure arrives later through startFailed, and that isOpening() is false afterward.